The panel tests for the scale and proximity settings each keep their own private copies of two helpers: one that picks a value in every settings list and one that reads back what every list shows. The main window test repeats the same picking loop twice. When a pick fails inside the per-panel helper, the failure is recorded, but the test method keeps going and reports confusing follow-on results. The comment on pick also says it fails the test, although it only returns false. I want one shared way to pick and read a set of named lists, with a failed pick stopping the calling test at that point.

Right now TestProximityPanel::pickAll and TestScalePanel::pickAll are identical void members. Each loops over kLists, calls pick on list(i), and wraps the result in QVERIFY2 with the entry as the message. Because the helper returns void, a QVERIFY2 failure inside it only returns from the helper. The test method then clicks save and runs its QCOMPAREs against a half-filled form. The shown() members are also duplicated: both build a QStringList of currentText() over the lists. TestMainWindow::saveAndDeleteReachScaleAndProximityOnly spells out the same pick loop twice, once for scaleLists and once for proximityLists, and looks the combos up with child<QComboBox>.

I'll move both pieces next to pick in the shared panel-host helpers. One function takes a window, the list of combo names and the wanted entries, and returns bool. It stops at the first pick that fails. The other takes a window and the names and returns the current texts. Both find the combos with control<QComboBox>, so that source file needs to include Controls.h. Returning bool is the key choice. I could keep a void helper and check QTest::currentTestFailed() after each call, but that is easy to forget. With a bool result, every caller writes QVERIFY(pickAll(...)), and that aborts the test method itself. Taking names instead of a member accessor lets the main window test use the same helper with its own lists and window.get(). I'll also correct the comment on pick so it says the function returns false and does not fail the test.

The new helper gives up the per-entry QVERIFY2 message. A failure will only point at the calling line, not at which entry was missing. I accept that, since each call site picks from one fixed constant. Like the current code, it still indexes entries by the list count, so entries must be at least as long as the names. All current callers pass matching constants. kLists is passed where a QStringList is expected, so it is probably already one; I'll confirm that it compiles. The list(i) accessors stay in both panel tests because other assertions, such as the focus check, still use them.

This is a behaviour-preserving refactor of the tests, so the tests are the check. Every existing proximity, scale and main-window case should still pass, with shown() comparisons against kDefaultShown and kCom5Fast7EvenTwo unchanged. I'll also briefly try an entry that is not in a list and confirm the test now stops at the calling QVERIFY instead of going on to the save click.